The Ctrl+C flag set during a transfer is a volatile sig_atomic_t. That only makes it safe to write from a signal handler. It is not guaranteed to be seen correctly by the main thread when another thread takes the signal. We want a flag that is well-defined in both cases, so that sanitizer-instrumented test runs stay clean.

Today OnInterrupt stores 1 into a volatile std::sig_atomic_t, and InterruptGuard resets it to 0 before installing the handler. The main thread polls the flag and turns it into a cancellation of the progress dialog. Volatile sig_atomic_t is only defined for a handler and the thread it interrupts. In a process with more threads, the kernel can deliver SIGINT to any thread that does not block it. Then the write and the main thread's read are an unsynchronized race, and ThreadSanitizer would report it. I'll switch to std::atomic<bool>. A lock-free atomic is both usable from a handler and a proper inter-thread object. I'll add a static_assert on is_always_lock_free so a platform where that fails breaks the build instead of silently deadlocking in the handler. Blocking the signal on worker threads is another option, but it would require touching every thread-creation site.

The other uses only assign true or false, so they stay simple. Separately, the test helper ThreadCount needs care under a sanitizer. The sanitizer starts its own helper thread when the first thread is created, which skews before/after counts. So the helper should spawn and join one thread once before counting. A test should show that counts taken around the guarded code match.